The uninstall worker thread is started with a hard-wired CreateThread call. That means a failed thread start can't be reproduced in tests, so the wizard's handling of that case goes unchecked. The worker also calls into the shell (the feedback page and the unpin verb) on a thread where COM was never set up. Both need to be fixed so uninstalls behave reliably.

Today StartUninstallWorker calls CreateThread directly with UninstallWorker. It returns false only when the handle is null, and nothing can force that path. The wizard now needs to react when the start fails: it should stay on its page and show an error instead of switching to the progress view. I want a test build to be able to inject a thread maker that fails. A function-pointer parameter with a default that does the real CreateThread keeps existing callers, like the UninstallRun fixture, unchanged. The frame can keep its own makeThread_ and pass it through. I'll keep the ownership dance as it is: release the WorkerStart only after the handle comes back non-null, so a failed start frees it.

Separately, UninstallWorker runs steps that go through the shell, the feedback page and unpinning. That thread never initializes COM. A scoped apartment object at the top of the worker covers both steps and is torn down when the routine returns. Tests should pin that a failing factory makes StartUninstallWorker return false without leaking or posting any frame command, and that a real start still delivers the finish message.